The Visibility unit test for a loaded layout pins every parameter's hidden state across the point, slider and polygon ranges, using hard-coded indices (12, 31, 59) and an exact count of 32 set-flag calls. It also repeats what the plug-in session tests already check end to end. Any small change to the parameter layout or to how flags get pushed breaks it, though behaviour is correct. The test should check only what is specific to this unit and leave the full visibility map to the end-to-end tests.

The LayoutShowsItsParameters test seeds every parameter as hidden, loads kLayout31Json and runs UpdateParamVisibility. It then asserts that the inset, corner and group markers are visible, that points from index 12 up are hidden, that sliders above 31 are hidden, and that polygon parameters from 59 up are hidden. It also asserts setFlagCalls equals 32. The numbers are absolute parameter indices tied to the current enum, and the call count depends on how many parameters change state. So the test is fragile and says little about the logic. The PluginSession NinetyFiveParameters test already walks all parameters and compares the invisible flag and the host stream's Hidden() against placement, which is the better place for the full mapping.

I'll keep a short check of the edges of the partly used sections, using offsets from the range starts rather than absolute indices. Point kParamPointFirst + 6 is visible and + 7 is hidden. kParamSliderFirst is visible and the next slider is hidden. A short comment will point to the end-to-end tests. The kParamLayouts check stays, since that parameter must never be touched. So do the REFRESH_UI out-flag check and the collapse-twirly checks on the slider group and the third polygon group.

The exact setFlagCalls count goes, since it pins how the function works, not what it does. In the session tests the EmptyRecordFlattensToExactText byte-layout check is going too, along with its kEmptyText constant. It pinned byte offsets of the flattened copy in the same brittle way.